When a new task needs the owner list from the server, the list takes several requests. If the server hangs and the user presses Cancel in one wait, the remaining requests still wait or raise boxes. One Cancel should end the whole fetch quietly.

Right now ownerListFromServer only shows the hourglass, shortens the HTTP timeouts and calls modGlobal_GetSpoofList. That call issues several requests, because a document that fails quietly is asked for again aloud. A Cancel therefore ends only the request it lands in. The retry, or the next request, opens a new wait or says that it failed. The preferences login check has the same shape. There I am scoping a ServerGiveUp from RequestWait.h over the requests, so after one Cancel the later requests fail at once and nothing reports it. I am reusing that same guard here instead of threading a cancelled flag through modGlobal_GetSpoofList.

This function just returns the list call's result, so a given-up fetch returns false, the same as a failed one. The editor should then reset without the list. The test should have the server hold the MS_USERS request every time and cancel only the first wait. It should check that get_params.pl is waited on once and that no box appears. HungRequestWatch needs a count of waits to cancel so the test can express "cancel once, then wait".